The clean-up and open/save windows each carry their own copy of the same position-file handling: holding the opened store, reporting whether it loaded, and skipping the modal run when it did not. Both windows should share that behaviour once, with no change in what users see.

Today CleanUpDialog and OpenSaveDialog both derive from QDialog. Each keeps its own std::unique_ptr<PositionStore>. Each fills it in its constructor from the free function openStore, which shows the failure message once and returns null. Each defines isLoaded() and an identical exec() override that returns QDialog::Rejected when nothing loaded. The free function is only useful in that pattern, so I turn it into a QDialog subclass in the shared parts header. That class owns the store, exposes isLoaded(), overrides exec(), and gives subclasses a protected loadStore() that returns false after the message and a protected store() accessor. I keep openStore itself but move it into an anonymous namespace, since nothing should call it directly now.

I prefer a base class over a helper struct held by each dialog because exec() is a virtual override and has to live in the class hierarchy. Because PositionStore is only forward-declared, StoreWindow needs an out-of-line destructor so the unique_ptr can delete a complete type.

Both dialogs then derive from the new class, construct it with their parent, and call loadStore in Form_Load. They drop their own member, isLoaded() and exec(), and reach the store through store(); the null checks in the click handlers stay. Their headers include the shared parts header instead of QDialog.

Tests should pin down three things. With an unusable file, exec() returns Rejected right away and the reason is shown exactly once. isLoaded() is false in that case. A good file still fills the name list.